When the instance refuses the login, `flagwright-cli list` prints nothing and exits 0. That looks exactly like an instance with no databases. `update --all` probably does the same, reporting nothing to do. Both commands should exit with 1, print nothing on standard output, and say on standard error that the databases could not be listed, giving the server's reason. A scripted run should never mistake an unreachable instance for an empty one.

Today `ListDatabases` and `UpdateAllDatabases` both loop over `OfferedDatabases(newConnection, instance)`, and `ListDatabases` has no error stream at all. The existing test pins the refused login to exit 0 with empty output. So `OfferedDatabases` probably swallows the connection failure and returns an empty list. An empty instance and a refused one end up indistinguishable. I don't want to change what `OfferedDatabases` does for whoever else calls it. Instead I'll call `ListOfferedDatabases`, which I expect to throw `Failure`, and catch that in one local helper shared by both commands. The helper returns an optional list. On failure it writes "flagwright-cli: the databases could not be listed: " plus `failure.Description()` to err and returns nothing, and the caller returns `ExitCode::Failed`.

`ListDatabases` gains an err parameter, so its caller in the command dispatch has to pass the error stream. `Commands.h` needs that signature change as well. The test should cover both `list` and `update --all` under `refuse_logins`. It should pin exit code 1, empty stdout, and the exact stderr line ending in "Login failed for user 'DBOPS'." The earlier successful listings in the same test must still pass unchanged.